Messages shown in pop-up boxes are written with classic carriage-return plus line-feed line endings, and the message box does not handle those cleanly, so multi-line warnings and questions can show odd spacing or stray characters. Every informational, warning and question box should display these texts with ordinary line breaks. Some flows also need a plain yes/no confirmation without a Cancel choice.

Right now QtPrompts::tell and QtPrompts::ask pass the caller's text straight to QMessageBox. The text shared across the app probably uses CR LF line endings (the summary code builds everything with kNewLine, which I expect is "\r\n"), while a message box wants bare line feeds. I could change the shared newline constant, but the summary and other text probably rely on CR LF elsewhere, such as saved or copied output. So I'd rather normalise only at the point of display. A small helper in the anonymous namespace copies the string and replaces every "\r\n" with "\n". Lone "\r" and text that already uses "\n" are left alone.

Both tell and ask go through that helper. I'm also adding confirm, which asks a Yes/No question with Yes as the default and returns true only when Yes is picked. It uses the same normalisation. Its declaration goes in the header, and the DocumentPrompts interface probably needs it too, so fakes used in tests will need updating. A test should check that CR LF text reaches the box with only LF endings, and that confirm maps Yes to true and No to false.